The program assumes the Western (1252) code page when it handles file names. On a system set to another language, such as Greek, a .dat file saved under a different case is not found again. For example, a remembered ΆΛΦΑ.DAT does not match άλφα.dat in the list, so the pilot's last choice is lost. Names and paths should follow the system's own text rules for the pilot's language, both when matching saved settings and when naming files in messages.

Today LoadSettings builds its Profile from the settings path and host_.Files() only. It looks up the remembered LastDatFileUsed with FindEntryIgnoringCase, which compares with the 1252-only EqualIgnoringCase1252. SaveSettings passes host_.ShownPath(settings.Path()) into WriteSettings so that a failed write can name the file. All of this hardwires one code page: case folding for Greek or Cyrillic letters never matches, and the shown/real path split exists only to squeeze UTF-8 paths into 1252. I could add more tables next to Cp1252Case. Instead I want one host-supplied text service, host_.Text(), that knows the system's rules, and I pass it wherever names are compared or files are read.

In this file that means giving the Profile constructor host_.Text() in both LoadSettings and SaveSettings, and passing host_.Text() to FindEntryIgnoringCase. WriteSettings no longer takes a shown path. It probably reports settings.Path() itself, since listed names are now kept as they are only when they encode exactly in the code page. The same signatures change in the helper file, in SelectDefaultDatFile, and in LoadCatchZones, where PathOfName and ShownPath also go away. Tests should pin case-insensitive matching of ZONÉ.DAT against Zoné.dat, and of ΆΛΦΑ.DAT against άλφα.dat under a Greek system. They should also check that a failed settings write names the real path, and that a name that cannot be encoded is counted as unnamed rather than listed.